The `boot --screen` output shows the full 32-column video memory, with the greeting placed at a column offset. A real C1P monitor shows only a 24 x 24 window starting at $D085. The screen dump should show what that monitor would display, so the program's text appears where a user would really see it.

Today the boot end-to-end test checks the output only for the line "Ran on for 100.0 ms\nScreen:\n" and for "HELLO" somewhere in it. That is loose enough to pass whatever window is shown. The web machine tests now expect the C1P screen to be 24 x 24 from $D085, with the greeting at $D0C5 on the window's third row. The CLI dump should match that. It should also label what it is showing, so a reader knows which window and which machine they are looking at.

I'll tighten this test to expect the header "Screen, the 24 x 24 a monitor shows from $D085:". The greeting row should be framed by bars at both edges. The expected row is "|HELLO FROM SPINLOAD     |", with padding out to 24 columns. The bars pin the exact window width and left edge, so a column offset or a wider window fails. The `made.status` and `r.status` checks stay as they are.